When the security master was loaded before any instrument record arrived, its records carry no instrument name. Market watch then fails to find those securities when a user types EQUITY or ZORINS as the instrument, so they cannot be added. Rows built from such records also show an empty Instrument column and get the wrong instrument code. Typing the market's default instrument should find these unnamed securities, but only those belonging to that market. Their rows should show that default instrument name, so nameless records look and behave like properly named ones.

Today LookupSecurity builds a lookup key from the typed MWSECURITYKEY, copying the instrument into k.instrument_name, and calls db->IsValidSecurity. If that call fails, it returns false at once. A security stored with a blank instrument name therefore never matches "EQUITY" or "ZORINS". FillRowFromSecurity reads sec.instrument_name directly for both InstrumentCode and the Instrument cell, so an empty name also yields an empty cell and whatever code InstrumentCode gives for an empty string.

I'll keep the first lookup unchanged and add a fallback only when it fails. If the typed instrument is EQUITY or ZORINS, I clear k.instrument_name and look up again. I accept the result only if the record really has an empty instrument_name and CMwPriceRules::IsZoraToken(sec.token) agrees with which default was typed. That check stops ZORINS from matching an unnamed equity and EQUITY from matching an unnamed Zora security. Any other typed instrument still fails immediately, because only the defaults can stand for a blank name. I'd rather not make the typed key itself lenient, for example by always trying an empty name. That would let any instrument string resolve to unnamed records.

For display I add a static InstrumentNameOf. It returns the stored name when present, and otherwise ZORINS or EQUITY depending on the token. FillRowFromSecurity uses it for both the code and the cell text, so the row is consistent with what was typed. Other places that read sec.instrument_name raw probably need the same treatment, for example export, sorting or the window's key rebuilding. I still need to search for them. The function is public in the header so those callers can use it.

Tests should cover several cases. A named record still resolves normally. An unnamed equity-token record resolves under EQUITY but not ZORINS, and an unnamed Zora-token record resolves the other way. An unnamed record is never returned for some other instrument such as an options one. A record that has a non-empty name different from the typed one is rejected even if the fallback lookup finds it. The filled row shows EQUITY or ZORINS and the matching instrument code.